The same small rules are restated in several places: how a pentatonic command splits into family and row, which ids count as a voice, and the range test. Each copy is written differently, and the fuzz checker keeps its own copy of the rules it is supposed to check. These should be defined once, in the shared ids header, so that the selection code, the saved-value validation, the options dialog and the fuzz checks cannot drift apart.

At present the selection commands decode a pentatonic command id with a chain of comparisons against IDM_SCALE_PENT_BLUES_1 and IDM_SCALE_PENT_1m. The saved-value validation does the same job with offset / 12 and offset % 12. inRange and isVoice are each written out in the validation code and again in the fuzz checker, and inRange is also in the commands file. The options dialog lists the four voice ids separately. I want one definition of each next to the ids themselves, since every part of the program already includes that header. So I'm making them constexpr in the header: a VOICE_IDS array in dialog order, isVoiceId looping over that array, inRange, and pentatonicRowOf, which returns a family and a row. The division form only matches the comparison chain if the three families are consecutive blocks of twelve starting at IDM_SCALE_PENT_1. The fuzz check already assumes that with IDM_SCALE_PENT_1 + 12 * pentType + scpIndex, but I should still confirm the enum values. pentatonicRowOf assumes its input is in range, so callers have to check that first, as pentatonicConsistent does.

The local copies then go. The voice array in the dialog takes its value from VOICE_IDS. A test should check that pentatonicRowOf gives (0,0) for the first command, (1,0) for the first minor, (2,11) for the last blues, and (0,11) and (1,0) at the major/minor boundary. It should also check that isVoiceId accepts exactly the four voices and rejects values such as 1 or -1.